The save dialog always opens with no folder or file name filled in, so saving a document means hunting for where it came from and retyping its name. The save dialog should be able to start at a suggested folder and name, and tests need to check what was suggested.

The file chooser interface lets callers pass only a filter and a default extension to ChooseSaveFile. The real DialogFileChooser therefore opens a bare QFileDialog. I am adding an optional suggestedPath argument that defaults to empty. The dialog calls selectFile only when that argument is non-empty, so existing callers keep today's behaviour. Because ChooseSaveFile is pure virtual, this test double must take the new three-argument signature, or its override no longer compiles.

I leave the default argument off the fake. Calls made through an IFileChooser reference still pick up the interface's default. Tests that call the fake directly simply pass all three arguments. The fake records each suggestedPath in a new suggestedPaths vector, next to saveFilters and saveExtensions, and the three stay index-aligned per call. Tests can then check the exact folder and name offered, and that an empty string arrives when nothing was suggested.